When an export has more failures than the alert names, the failure alert today puts a scrolling text list of every failed input under its message. It is a custom widget that the app builds itself and sizes to a fixed number of lines. What we want is the platform's standard "Show Details" area of the message box. The alert stays compact, and the full list of failures is still there for anyone who opens it.

At present the report code offers DescribeFailure for a single input, FailureSummaryLeavesOut to tell whether the count is over kFailuresNamed, and FailureSummary, which joins the first few descriptions and adds an "ExportFailedMore" line. The app delegate uses FailureSummaryLeavesOut to choose between two paths. When failures are left out, it builds a read-only QPlainTextEdit, fills it with every description, pins its height to kFailureListLines, and passes it to RunCustomAlertSheetWithView. That puts presentation logic in the delegate. It also means the view's height has to be tuned by hand so the alert fits a small screen.

I'm moving the decision into the report code. A new FailureDetails returns every failure, one per line, when the count is over kFailuresNamed, and an empty string otherwise. CustomAlert gets a details field and calls setDetailedText only when that field is non-empty, so a short failure list shows no details button. A helper, RunCustomAlertSheetWithDetails, takes a single button plus the details text, and the delegate shrinks to one call. A private DescribeFailures builds the joined lines for both the summary (via failed.mid(0, kFailuresNamed)) and the details. DescribeFailure and FailureSummaryLeavesOut drop out of the header. The exact boundary matters: at kFailuresNamed failures or fewer there are no details and no "more" line.

The test helper should read detailedText instead of hunting for a QPlainTextEdit, and click the ActionRole button to open the details. A test should check that the details list every failure, and that the alert still fits the screen once the details are opened.